The TB 207 solver and the steady temperature search each carry their own copy of the same three-point bisection: look at lo, mid and hi, take a point within tolerance, otherwise halve toward the sign change. The copies already differ in small ways, such as which slopes they accept and whether bracket ends are evaluated again. A fix to one is easily missed in the other. I want both searches to run on one bisection, each keeping its own rules. Every stored corpus outcome must come back character for character.

Today `three_point_bisection` in this header holds the whole loop. It evaluates lo, mid and hi only when their residuals are missing. Then the first matching rule decides: a point within `kTolerance`, one of four sign patterns covering both rising and falling residuals, or all three residuals of one sign, which gives `kNoBracketPositive` or `kNoBracketNegative`. A failed evaluation gives `kStopped`. When a bound moves, it moves onto the old midpoint and keeps that point's residual, so only the new midpoint is evaluated again. The loop ends when |r| is within tolerance or `kMaxIterations` (50) is reached. Only in that case are `f_lo` and `f_hi` filled in. The steady temperature search in the solver does the same job with its own loop. It works in stages of tolerance and limit. It evaluates all three temperatures every pass and only knows the rising case, where the current at low or at mid is below the wanted value and the current at the next point up is above it.

Two loops for one algorithm is the real problem. I want one shared bisection in the steady code. The options it takes cover the real differences: tolerance, pass limit, whether bracket ends are reused, and whether both slopes count. Each point also carries a memo of the caller's choosing. The solver needs the current at each temperature, so its memo is a double. TB 207 needs nothing, so a local empty struct serves as its memo. I could instead have the solver call TB 207's `three_point_bisection` directly. That would force TB 207's acceptance rules and its fixed tolerance on a search that runs in stages, so options in one shared routine fit better.

I keep TB 207's own `Bisection` struct and `start_points` as they are, and I turn `three_point_bisection` into a thin adapter. It seeds the shared state from the three start points, runs `bisect` with `kTolerance` and `kMaxIterations`, and copies end, bounds, best, r, passes and bracketed back into the struct. The callers below it then need no change. `BisectionEnd` becomes a using-alias of the shared enum, so the name `tb207::BisectionEnd` and its four values still resolve wherever they are matched on. The shared enum has to carry those same four values.

Several edge cases need care. `f_lo` and `f_hi` are copied only when the end is `kSettled`, as before, so a stopped or unbracketed search leaves them at their defaults. The shared routine must keep the first-matching-rule order exactly, and it must count a pass only where the old code incremented `iterations`. Otherwise the counts and results drift. Evaluation order matters as well, because the evaluations write into shared model state. I need to check that the shared routine calls lo, mid and hi in the order each caller expects. I also need to check that the type of `passes` converts cleanly into `iterations`.

Beyond this header, the solver's temperature search moves onto the same routine with per-stage options. It keeps its give-up path when an evaluation fails and leaves the temperature and current of the last settled pass. The header file's opening comment changes to describe the use of the shared routine, not the reuse mechanics, which now belong to that routine.

The safety net is the golden corpus. Every stored steady case in both directions, plus the transient chains, TATL rows and standard-case tables, must be computed again and match character for character. That pins down iteration counts, best points and the give-up texts. I also want direct checks on TB 207's adapter for each end: a settled search with `f_lo` and `f_hi` filled, a stopped one, and no-bracket cases for both signs.